The LCD character page is still missing. Start-up skips its step, leaving only a note that it comes with that page. Users want to draw a 5-pixel-wide character row by row, or pick one of the ready-made characters, and read its row codes in hex or decimal. They need them as a comma-separated line that can be pasted into firmware. The codes must follow the page's conventions: the leftmost pixel is the high bit, and an empty row is written as 32, not 0. Without this, the tool covers seven-segment displays but not custom characters for character LCDs.

Today this test file only covers the seven-segment helpers: port codes under a bit map, their number texts, and the segment names and prompts. The start-up sequence in FormCreate starts the seven-segment page as step 12. Step 11 is only a comment saying the LCD character page comes with that page. I want the LCD arithmetic in a small helper module next to the seg7 one, so the page only wires controls to it and the numbers can be tested without building any UI.

The rules the helpers must follow are few but easy to get wrong. A row has kCols pixels. The leftmost pixel weighs 16 and the rightmost weighs 1, so a full row is 31. An empty row is not 0 but 32. That is probably so no row byte reads as a string terminator in the target code. I am keeping it as the stated convention rather than treating it as an accident. The hex text is "0x" followed by two uppercase digits, and the decimal text is the plain number. A character's code line is its rows top to bottom, joined with ", ". A default-constructed Glyph gives eight 32s. The ready-made characters are indexed 0 to 9. Any other index, including -1 and 10, throws std::out_of_range rather than clamping, so a bad list selection surfaces loudly.

The tests pin exactly those points. A parameterised suite runs hand-worked rows through rowCode and both forms of codeText: empty, the left pixel alone, the right pixel alone, all pixels, and two mixed patterns. A second test reads ready-made characters 2, 0 and 9 row by row in one format or the other. It also checks the empty glyph and both out-of-range indices. I work each expected line out by hand from the pixel pattern, as the file header says for the seven-segment rows, and I widen that header to mention LCD rows.

Beyond the helpers, the page has to be registered. It goes in the page table as TabSheet21, "Znak LCD", after the 7-seg entry. FormCreate calls its start() as step 11, where the slider loads the "Ω" character. The seven-segment page is also being laid out more compactly, with smaller segment geometry and the table moved to the left. I should check that the drawn seg7 code field and table still line up after that.